The «Автоматы» window shows the three state diagrams but gives no view of the machine's clock. Add a strip above the diagrams that lets the user pause, step and change the speed, and that shows the machine's time of day as the protocol stamps it and what each running timer has left. Watching the diagrams should not mean switching to the main window.

Today the slot machine window keeps the session's start only inside the stamp and the recorder. BeginSession passes Start to TVirtualStamp and to the recorder and keeps no copy of its own. The automata window also fades its lit transitions by a clock that ShowAutomata installs afterwards with SetClock. So a strip that tells the time of day from the session's start has nothing to ask. I keep the start in FSessionStart, set it in BeginSession, and expose it through SessionStart(). I pass a lambda that calls it rather than a plain QDateTime. The automata window is made lazily, and a later session could set another start, so the strip should read it when it needs it.

The automata window's constructor now takes the clock, the clock actions and that lambda. It gets the machine through the clock and defaults its fade clock to the clock's reading, so the separate SetClock call in ShowAutomata goes away. SetClock stays for tests. Tests should check that the strip's time of day counts from the start that was set. They should also check that sizeHint covers both the strip and the diagrams at scale 1.